The test sources are formatted by hand and inconsistently. Some lines run far past a readable width, short helpers and slots are squeezed onto one line, trailing comments use different amounts of padding, wrapped expressions break before an operator in one file and after it in another, and a switch case packs several statements onto its label line. Reviewing diffs in these tests is harder than it needs to be. I want the test files to follow one consistent, automatic style, so that future edits produce small, predictable diffs. Behaviour of every test must stay exactly the same.

Right now this test file carries a mix of hand formatting. The helper C that turns a QByteArray into a const char* sits on a single line. One QTest::newRow row in the natural-order data function, the QCOMPARE over Names(entries) in the folder listing test, and the QCOMPARE over FullPathOf run well past the width of the surrounding code. The string that builds the "directory hidden system" flags wraps with the plus at the start of the continuation line. None of this is wrong for the compiler; it is just inconsistent with itself and with the other test files.

The root cause is that nothing enforces a style, so every author wraps by taste. The sibling test files show the same symptoms: a one-line initTestCase that calls setenv and tzset, a case label in a switch carrying Add, push_back and break together, trailing comments aligned with three spaces in one place and two in another, an nftw call with a lambda crammed onto one line, and data rows in the playlist test written on one long line. Fixing these one by one by hand would simply reintroduce drift, so I would rather run a single formatter over all the test sources and accept its output as the reference.

Going with the formatter's output also means accepting some shapes I would not pick by hand. The most visible one is in the UTF-8 rows here: a literal like "a\xC3\xA9" "c" is split into two adjacent literals on purpose, because a hex escape would otherwise swallow the following c. The formatter keeps the two pieces but puts them on separate lines, which looks odd but preserves the bytes exactly. I must not "tidy" that by merging them into one literal, since "\xC3\xA9c" would be parsed as a longer escape and change the test data. The same caution applies to "\x83" "c" in the stray-byte row.

Other edge cases to watch: the wrapped nftw call in the search test gets the formatter's argument-per-position layout around a lambda; that is only whitespace, but I should make sure the lambda body and the flags FTW_DEPTH | FTW_PHYS are untouched. Binary operators move to the end of lines in the flags expression, which changes nothing about evaluation order since it is all left-to-right concatenation. Comment text itself stays word for word; only the gap before // shrinks.

What else changes is exactly that: every test file gets the same treatment in one pass, so the style is uniform rather than fixed piecemeal. No production code needs to move for this, and no test names, data values or expectations change. Probably the formatter configuration and any CI or editor hook that runs it deserve a look so the style holds afterwards, but that is separate from reformatting these sources.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole test suite builds and every data row still passes under its original name, in particular the three UTF-8 rows whose literals were split across lines, plus the folder-listing order and flags and the FullPathOf comparisons. Running the formatter a second time should produce no further changes, which confirms the files are now in a stable formatted state.